In the in-patient charging window, the Send for Payment button appears when a request comes in from the ward-request inbox, but clicking it does nothing. Clicking it should send the charges to the cashier as one assessment, so the patient pays before the exam or procedure is done. It should mark each line's ward request as sent, and then print and close the window.

Right now build() wires cmdClose, cmdSave and cmdPrint. The comment there groups Send for Payment with Schedule Exam, Supplies, CDF and E-Mail as commands whose windows don't exist yet, so cmdSendPayment has no handler. The ward-request inbox already shows it, which leaves users with a dead button. I'll add a cmdSendPayment_Click handler, declare it in the header, and hook it up with onClick like the other buttons. I'll also reword the comment so Send for Payment is no longer listed as unwired.

The handler first asks for Yes/No confirmation. It builds an AssessmentRequest from the patient fields and the grid rows, and each line takes its own ward request number from column 29. One request can gather several nurse requests, so a single form-level number would mark the wrong rows. If there are no coded lines, it must warn and return before any assessment number is used. On success, SaveCashAssessment does the writes. Then the three buttons are disabled and PrintRequestForm runs inside action(), so a print failure is reported but the window still closes. Tests should check that the lines share one RefNum, that each nurse request is marked, that an empty grid leaves the counter alone and keeps the window open, and that two connections get different assessment numbers.